On the meshing ("Modèle") page there is no way to export the computed mesh from the window. The command line is gaining Gmsh/VTK mesh and PNG plan output. The window should offer an export. Today its checks (supports per segment, element angles) have nowhere to stay visible: any clear of the second status panel would wipe them.

Today TFTessarc::AffiInfo writes straight into PanneauxInfo, picking panel 0 for panneau ≤ 0 and panel 1 otherwise. TStatutVue, the progress sink handed to the 3D view, holds a reference to the same label array and writes the same way. So the two paths duplicate the label logic. Any empty text sent to panel 1, which is how progress code clears it, erases whatever was there. I want the meshing checks to reappear there whenever panel 1 is cleared. So I store them in a member, controleMaillage_, and route both paths through one private EcrireStatut(panneau, texte). It substitutes the stored checks when panneau > 0 and the text is empty. Panel 0 and non-empty texts behave as before.

TStatutVue now takes a std::function calling EcrireStatut instead of the array reference, so it is covered without knowing about the checks. AffiInfo keeps its abort test and processEvents. I also declare a BtExporterMaillage button, created on the result sheet's bottom row. Tests should pin down a few cases. An empty text on panel 1 shows controleMaillage_. An empty text on panel 0 stays empty. A non-empty text on panel 1 still overrides. Both AffiInfo and the view's status sink behave the same way.